In the study list, tapping "send" on a series row only closes the cell menu and shows a "screen not available" notice. Users need it to open the DICOM node screen with that series already chosen as what to send, so they can push it to a node.

Right now the "send" branch of onButtonClick closes the row table's cell menu and calls showScreenNotAvailable. The dcmSend screen now exists, so I want a helper on studyList, declared next to openProtocol, that takes the row and hands dcmSend the series folder and series ID through setSendSource. A null row just opens the screen with no source. On a phone I push the scene from dcmSend::createScene. Otherwise I add the NSResponseWindow from createWindow as a child of the list. The list can be the home screen's side panel, so I shift the window by the negative of the list's X position so it covers the whole screen. I give it a high z-order constant so it sits above the tables and thumbnails.

The test should move the list to a nonzero X and press send on a series cell. It should check that the list's last child is a window whose world X is 0. It should also check that the dcmSend inside has the series path and label, which needs a getSendLabel accessor, and that its send control becomes visible.